A light can currently be placed with any finite w, even though GL lights a positional light from x/w, y/w, z/w. A tiny w therefore puts the effective light far outside the world. Placing a light should be refused unless w is 0 (directional) or keeps that divided position within the world's reach.

Right now qvx7_PlaceLight checks that x, y, z are within reach through qvx7_CameraTakesPlace. For w, it only requires std::isfinite. So w = 1e-30, or a subnormal, passes, and GL then lights from a point far beyond the world. The level save writes those values back unchanged, so the bad light persists across saves. I keep the existing x, y, z check, because the header describes w 0 as a directional light shining from x, y, z. I add a check on w: accept w == 0 outright; otherwise require std::isnormal(w) and that x/w, y/w, z/w pass qvx7_CameraTakesPlace. Requiring isnormal rejects NaN, infinity and subnormals before I divide. The x, y, z check still guards the directional case. Negative normal w is allowed only if the flipped point stays in reach.

The header comment on qvx7_PlaceLight needs rewording so that it states the new refusal rule. Tests should cover several cases: w = 0 is accepted, w = 1 is accepted, a tiny normal w is refused, a subnormal w and NaN are refused, and a refused call leaves LightPositions unchanged.